On the map screen, the ground track segment that starts at the sample where the satellite enters umbra is not coloured umbra at its very first pixel. Each segment should take the colour of its end sample all the way from its start point, so the eclipse boundary is drawn exactly.

The test TrackColourFollowsTheUmbraOfTheEndSampleNotSatColors checks that the track is lit before the x position of sample 50 (from LonLatToMap(10.0, -50.0)) and umbra after it. It starts the umbra checks at middle + 1, so the pixel at middle itself is not pinned down. That pixel is where the segment from sample 50 to 51 begins. Since that segment takes its end sample's colour, it should be umbra there. In the current drawing it probably isn't, because the lit segment ending at 50 is drawn over it or the umbra segment is clipped by a pixel. So I'll fix the renderer so the segment that starts at a sample owns that sample's pixel, probably by changing the draw order or the endpoint handling. I'll check that code first.

For the test, the umbra and lit checks will start at middle instead of middle + 1. I'll add an IsColour assertion that the exact pixel at middle, row is kUmbraColour. The lit side stays as it is: the rectangle from x = 20 with width middle - 20 stops just before middle, so it does not overlap the boundary pixel.